Drawing a bitmap on the canvas always paints every pixel, so there is no way to leave out a bitmap's transparent colour. Callers such as glyph and background drawing need the key colour dropped: either the bitmap's TransparentColor or, when that is clNone, its bottom-left pixel.

Today TCanvas only offers Draw and StretchDraw. Both hand the graphic's QImage straight to the painter, so every pixel is painted, including the key colour. Bitmaps here carry a TransparentColor. Keyed drawing needs the pixels matching that colour dropped. When TransparentColor is clNone, the colour of the bottom-left pixel is used instead, as the header comment will state. I'm adding a separate method that takes a TBitmap, because TransparentColor belongs to the bitmap and not to TGraphic. That needs a forward declaration of TBitmap in the header.

The method converts a copy of the image to Format_ARGB32. It resolves the key through ColorToRGB so that system colours work. It zeroes every pixel whose low 24 bits match the key, ignoring alpha, and then draws the result. An empty bitmap returns early, which also avoids reading pixel (0, height−1) on a zero-size image. A test should pin down that key-coloured pixels leave the destination untouched while other pixels are painted. It should also pin the bottom-left fallback when TransparentColor is clNone.